Reports that run to many pages feel slow at the edges. When a finished report's page files are cleared away, the user, and any report started right after, waits while thousands of files are erased one by one. Each page is also written through a per-line stream, which costs more than the output itself should.

Clearing a large report should not hold anyone up. A new report must never get a name whose old page files are still being cleared. All of those files must still be gone by the time the program exits. Page files must keep exactly the same contents and the same error messages.

Today `erase_report_files` lists every file matching the base name, a `*`, and the extension, and calls `os::erase_file` on each one before it returns. A text report with thousands of pages therefore makes its caller wait for thousands of unlinks. On the writing side, `TextReport::line` stores each line in `page_`, which is a vector of strings. `flush` then hands that vector to `write_lines`, which opens an `ofstream`, streams each line followed by CR LF, and checks the stream after the flush and the close. That is a lot of per-line and per-file overhead compared with the bare cost of writing and erasing the same number of files.

For erasing, I keep small jobs synchronous and move large ones to a single background thread. If a report leaves at most 16 files, erasing them in place is cheap and keeps things simple. Above that, I collect the paths and queue them with the base as a job. I rejected a thread per job and a detached thread. One worker fed by a deque under a mutex and condition variable keeps the ordering predictable, and it lets me join the thread at exit. The first time the worker starts, I register an `atexit` hook that sets `stop_` and joins. The run loop only returns once the queue is empty, so queued files are still removed before exit. The eraser object is deliberately never destroyed, so no static destructor can run against a live thread.

The subtle part is naming. `first_free` hands out a base once `base + probe` no longer exists. During a background erase that probe file may already be gone while other page files remain. Worse, the glob is `name*ext`, so erasing `X01` also matches page files of any base that begins with `X01`, and the reverse holds too. A base must therefore stay taken while any queued base is a prefix of it, or it is a prefix of one. `busy` checks both directions. `busy_` is a multiset because the same base can be queued twice, and each finished job removes only one copy.

Forking is the other edge. A child inherits the eraser's memory but not its thread, so queuing there would never complete, and joining a thread the child doesn't own would be wrong. I record the creating pid. In any other process, `erase` unlinks at once, `busy` reports false, and `finish` does nothing.

For writing, I add `write_bytes`, which opens the file with `O_CLOEXEC` and `O_TRUNC`, writes the whole buffer, retries on `EINTR`, and handles short writes. It also treats a failed close as a failure, and it keeps the existing Indonesian error texts. `write_lines` becomes a thin wrapper that joins the lines with CR LF, so its other callers produce the same bytes. `TextReport` then builds each page directly as one string and writes it with `write_bytes`. Its header has to change so that `page_` is a string and a new `lines_` counter tracks lines. Anything that used `page_.size()` as a line count probably needs a look and should move to `lines_`.

Tests should check several things. Page files must be byte-identical to before, CR LF included. A report with at most 16 files must have them gone as soon as the erase call returns, while one with more must have all of them gone after the eraser finishes or the process exits. `first_free` must not return a base that is a prefix of, or prefixed by, a base still being erased. A forked child must erase synchronously and must not hang at exit.